Collecting data in the main application blocks the user interface while the answer is computed. The computation should run in the background so the window stays responsive, and the diagram window test should keep checking that the "'ab' and 'a'" answer eventually appears.

Today the test calls w.collect_data() and checks resultFrame()->text() right away. That only works because collect_data probably does all the work synchronously on the GUI thread. That is also what freezes the window. Once the computation moves to a worker thread and its result reaches the result frame later through the event loop, an immediate QVERIFY2 will read the old text and fail.

I am not adding a blocking wait inside collect_data just for tests, since that would bring the freeze back. Instead the test polls with QTRY_VERIFY2_WITH_TIMEOUT and a 30000 ms limit, the same limit the test already gives diagram->finished(). Polling spins the event loop, so queued signals from the worker get delivered. The failure message still prints the current text. The application side still needs to run collect_data off the GUI thread and post its result back safely. The test should pin down that the expected answer does appear within the timeout.